The French interface shows decimal numbers with a point, for example "Niveau : 1.00" on the parameter dialogs. That is wrong for French. Numbers should take their decimal separator from the interface's language: a comma for the built-in French and for French or German translation modules, a point for English.

Today the labels in the parameter-control dialog read "Niveau : 1.00" and "Niveau : 0.50" after five Left presses on the TBNiveau slider. The same point appears in the gamma form, the rotation angle field, the selection-size field, the status bar's L/H ratio and the print dialog's dpi text. The separator probably comes from a fixed default in FormatSettings, or from the system locale, and not from the language the interface speaks. Since ApplyLocale already fills FormatSettings().DecimalSeparator, I want it to read the interface language, meaning the translation's GetTrCode. That gives a comma for the built-in French, for "FR" and for "de", and a point for "EN" and "en", with letter case not mattering.

Then every formatted value follows the one setting, without each dialog picking its own separator. In this test I only change the expected strings to "Niveau : 1,00" and "Niveau : 0,50". The slider and key steps stay the same, because the values are unchanged and only their text differs. The other dialog tests need the same update. A Locale test should pin each language code to its separator, including the empty code, and check one formatted number such as a file size.